When the program is installed under Program Files, it keeps trying to write its data beside the executable. That folder is not writable there, so nothing can be saved. The data should go beside the program when that folder is writable, and otherwise into a per-user folder.

Right now main works out the program's own directory, makes it the current path (ignoring any error), and passes that same directory to tc::run_program as the place to keep its data. That is fine for a portable copy. Under Program Files an ordinary user cannot write to that directory, so every save fails. I want the choice of folder made once at startup by a small helper, tc::store_directory, in a new store/store_location header. It takes the program directory and returns either that directory, if it is writable, or a per-user location. I keep this out of run_program so the program logic still receives one plain path and does not have to probe the filesystem.

The current_path call stays pointed at the program directory, because other relative lookups probably rely on it. The helper needs tests for three cases: a writable directory is returned unchanged, a read-only directory falls back to the per-user folder, and that fallback folder exists or gets created. I also need to check whether run_program or the store assumes the folder already exists.